Reading the files that an Include line reaches is spread across the reading's shared state. The glob cache, the kept file texts, their mutexes, the per-reading glob results and the unread-file list all sit as loose members of the big Data struct. Its include and readPiece code also carries the disk stat, glob and file-read logic. That makes it hard to see what is shared across readings and under which lock, and what belongs to one reading alone. The goal is to gather Include handling into one self-contained part with a clear statement of what it shares, and no change in behaviour.

Today SshReading::Data holds everything about Include directly. There is include(), globbed(), includedText(), the Globbed and KeptText structs, the shared GlobCache and KeptTexts, each behind a shared_ptr with its own QMutex, a per-reading globs hash, and the unread vector. The header pulls in QMutex for this. The reading source file carries sourcePieces, the file-state stat logic, and the includes of GlobParser, Utils, QFile, ctime and sys/stat. All of it serves one concern. Yet the comments about sharing and locking are scattered, and nothing marks which members are touched only while this reading is built and which are filled by readings on two threads at once.

I want one class, ReadingDetail::IncludeReader, in its own header and source, owning the caches, this reading's lookups, its unread list and a count of patterns globbed. Its header comment states the sharing rule once. GlobCache and KeptTexts are shared with the reading this one is made after, each guarded by its own mutex. The rest is this reading's alone, filled while it is made and read after without a lock. Data keeps a single member, `includes`, and the header loses QMutex.

The hard part is that include() called back into Data. It used readFile with depth + 1, the include site and the line index, checked `stopped`, and refused lines. Instead of letting IncludeReader see Data, I pass a small Reading struct of two std::functions. `read` reads one file and returns false once the reading stopped past its bound of lines. `refuse` refuses the Include line. In readPiece I compute lineIndex and includeSite once, build the Reading with lambdas capturing depth, and keep the `if (stopped) return;` after the call. Depth stays in Data's hands, which keeps IncludeReader free of the recursion. I also considered moving readFile into the new class, but that would drag spans and sections with it.

Cache handoff across readings now goes through follow(previous), which copies the two shared_ptrs. Wherever Data formerly copied globCache and keptTexts from the previous reading, that code must call includes.follow instead. I still need to find those places. Anything that read `unread` or `globs` directly must switch to includes.unread() or includes.globbed(). sourcePieces becomes the static givenPieces, since other code probably still needs it. The "too many paths" message using GlobParser::maxMatches, the home-directory and ~/.ssh expansion, and the two-second coarse-clock rule in fileState have to move over unchanged.

Tests should pin down that behaviour is identical. The same files are read in ssh's order with sorted paths per pattern. Unread entries keep the same file, reason, line and site. A pattern reaching too many paths still reads none of its files. Readings made one after another still reuse globbed paths and kept texts while the folder or file is unchanged, including after an Undo back to an earlier reading. A reading stopped mid-Include still stops. A concurrent test with readings on two threads sharing the caches would guard the locking claim.